Two cache test files each carry their own identical helper struct. It holds the index roots, an empty test-path glob set and a Python parser, and it runs one repo file through the cached indexer. The copies can drift apart, and any new cache test would need a third one. I want a single shared helper that both the stamp tests and the spill tests use. Then cached indexing is set up the same way everywhere and the tests stay easy to extend.

Right now this test file defines a local `Indexer` struct with `roots{""}`, a `GlobSet test_paths` and a `PythonParser`. Its `index` method calls `index_file_cached(cache, parser, IndexContext{&roots, &test_paths}, repo.path(path), path)` and returns a `CachedOutcome`. The spill tests define the same struct, character for character. Nothing is broken, but the duplication is a drift risk: if the indexing context gains a field or the roots default changes, one copy could be updated and the other forgotten, and the two suites would quietly index differently.

I'll move the struct into the shared test support under `cache/cache_support.h` as `test::CachedIndexer`, keeping the same members and the same `index(cache, repo, path)` signature. Each test file then includes that header, adds `using test::CachedIndexer;`, and swaps `Indexer indexer;` for `CachedIndexer indexer;`. I prefer the shared header over a local alias or a macro because the helper depends on index and e2e support types, and a support header is where such fixtures already live beside `index/index_support.h`. The support build target probably has to list the new header, which still needs a look. The tests themselves should behave exactly as before. Stamp recording, `stamp_stored` and spill behaviour are still asserted by the existing tests, so a clean run of both suites is the check.